In the deposit/delivery order dialog, the lines grid forgets any column widths, hidden columns or column order the user sets, and they reset every time the dialog opens. The layout should persist between openings, as users expect from their other grids.

Right now TForm_DingJinPeiSong builds DBGridEh_list in its constructor and has a defaulted destructor. Nothing restores or records the grid's state, so every opening starts from the built-in column setup. The fix is to restore the layout once the grid and its layout are built, at the end of the constructor, and to save it in the destructor. That way it is stored whether the dialog ends with OK, Cancel or Close. The key combines the form's objectName with the grid's objectName, so it won't clash with other grids. I'm using the shared RestoreGridLayout/SaveGridLayout helpers from GridLayout.h rather than hand-rolled settings code.

A failed restore shouldn't stop the dialog from opening. I catch DbError around it and log it with LogError. I also need to declare gridSection in the header. The test should open the dialog and change a width on BeiZhu, hide KouWei, and move JinE first. It then confirms with OK, reopens with the returned PeiSongNum, and checks all three changes survived.